The CLI can list recent Xcode archives, but it has no way to see the installable packages sitting in build output folders. Users want one command that lists recent builds (from archives and from the build folders they choose) and lets them add or remove those folders. That way they can find the newest installable without searching by hand.

The dispatcher keeps a table in commands() that maps each subcommand name to a run function and a help function. Right now it has upload, inspect, archives, export, devicelog, check-update and more. Cli::usage() prints a hand-written Chinese summary of each command under grouped headings. archives only covers Xcode archives. Nothing covers packages produced into ordinary build folders, and nothing keeps a user-managed list of such folders.

I'm putting this in a new BuildCommands unit with builds and buildsHelp, not making PackageCommands bigger, because it needs its own folder bookkeeping. It probably also needs config storage, which needs checking. I register "builds" in the table right after archives, since the two are related. I also add a usage line next to the archives line that names the --add/--remove folder options. The folder handling itself lives in the new unit. That code should deal with duplicates, missing folders and removing a folder that isn't there. Tests should check that "builds" dispatches to BuildCommands::builds, that help resolves, that usage lists it, and that add/remove changes the stored folder list.